On high-density screens (200% scaling) the app's bundled pictures come out blurry, because each one exists only at its normal size and gets stretched up. Every bundled PNG should have a sharp double-size companion, so that at twice the density the app draws a picture with twice the pixels instead of scaling up the small one. A test should catch any picture added later without its companion.

Today `platform::appearance::picture(resource, ratio)` can be asked for a density of 1 or 2. At 2 it probably has nothing better than the single PNG to stretch, so the result is blurred. The fix I want follows QIcon's convention: a file with the same name plus `@2x`, taken at 200%, sits beside each plain picture. QIcon and the pixmap loader pick it up by name, so callers need no change. The other work is producing those `@2x` assets, adding them to the resource file, and checking that `picture` really returns the `@2x` file at ratio 2 with the device pixel ratio set. That code still needs a look.

I don't want a hand-kept list of resources, which would go stale. The data function walks `:/` with QDirIterator, recursing into subdirectories, and collects every `*.png` that is not itself `@2x`. It skips `:/qt-project.org/`, which holds Qt's own resources and not ours. For each picture the test pins down three things. The device pixel ratios are exactly 1.0 and 2.0. The plain pixmap is not null, so a missing file cannot pass by comparing empty to empty. The sharp pixmap is exactly twice the plain size.